The MIDI test suites each keep their own copy of a port double that counts how often inputs and outputs are opened. The MidiManager tests have one, and the device-setup dialog tests have another that wraps the virtual ports rather than extending them. Several MidiManager tests also repeat the same setup just to check one extra point. The goal is a single shared counting-ports helper for all MIDI tests, and fewer, denser MidiManager tests that keep the same checks. This should make the suites easier to maintain without losing coverage.

Right now this MidiManager test file declares a local `CountingPorts` in its anonymous namespace. It subclasses `VirtualMidiPorts`, bumps `inputOpens` and `outputOpens`, and records `lastOutputOpened`. The device-setup dialog tests define a second, different `CountingPorts` built on `MidiPortLayer`. That one holds a `VirtualMidiPorts` member called `devices` and forwards to it, so those tests have to write `ports.devices.addInput` and similar. Two doubles doing one job will drift apart, so I want one of them, kept in `miditest` next to `runFor` and `runUntil` in the shared MIDI test support header.

I'm keeping the subclassing version rather than the wrapper. It inherits `addInput`, `removeInput`, `getNumOpenInputs`, `getNumSentMessages` and the delivery helpers directly, so callers use one flat object. This file keeps working unchanged once it adds `using miditest::CountingPorts`. The dialog tests only need `ports.devices.` shortened to `ports.` and their member type changed to `miditest::CountingPorts`. The support header will then have to include `midi/VirtualMidiPorts.h` itself. I also need to check that nothing else still uses the `sysex` helper in that header before I replace it.

Now the tests. `OpensInputOnlyByExactNameAndKeepsItForUnknownNames` and `ConnectionMeansAnOpenInputAndSendingNeedsAnOutput` each build a manager with an input named in the ports and walk its connection state. I can merge them into one test that registers "Orb Keys" as an input and "Out" as an output. It checks in this order:
- `sendMessage` fails before any output is set.
- The wrong-case and empty input names open nothing.
- Setting the output alone leaves `isConnected` false, yet `sendMessage` succeeds and exactly one message is sent on "Out".
- Only then does setting the exact input connect.

The later checks stay as they are: keeping the input for unknown names, `inputOpens` at 1, and one open input on "Orb Keys". The only difference is that the connection check now uses "Orb Keys" instead of a separate "In" port.

In the same way, the listener-ordering test and the "leaving during delivery" test each set up a manager on "In". I'll fold the leaver into the ordering test. After the two listeners have shown the 2-then-1 order, I remove `second`, add a `Leaver` that calls `removeListener(this)` from inside `handleMidiMessage`, and deliver twice. The leaver must count exactly 1. `first` must reach 3, which shows it wasn't skipped when the list changed under iteration. `second` stays at 1, which keeps the old "removed listeners hear nothing more" check. One edge case: the leaver is added after `first`, so it is the most recent listener and is called first. Its removal happens before `first` is reached, which is exactly the ordering that could make an unsafe iteration skip or repeat an entry.

The `Recorder` helper and the fixture stay as they are. The sibling engine-transfer and editor tests are being merged in a similar way in other files, but nothing there touches this file.

What the tests must still pin down: the exact-name matching and open counts, the fact that being connected depends on the input only while sending depends on the output only, the single send on "Out", the most-recent-first order, and delivery that survives a listener removing itself. Every one of those checks is still present after the merge. Only the number of tests goes down.